Only WAV, Wave64, AIFF and AU files are checked today to see whether their header promises more sample data than the file holds. Every other container libsndfile writes (RF64, WAVEX, 8SVX, NIST, VOC, AVR, MATLAB 4 and 5, WVE, MPC 2000, MIDI sample dump, HTK, CAF) reads as a shorter, healthy file when it is cut off, or when its header claims more frames than it has. Any such file should be reported as damaged the same way a cut WAV is, naming where its data ends against what the header gives. Intact files must still read whole.

The header reader covers only WAV, Wave64, AIFF and AU, so the present tests cover only those. The header comment says libsndfile quietly shortens a data chunk that runs past the end of the file to what is there. For any other container, then, a truncated file looks like a shorter good one. I am widening that reader to RF64, 8SVX, NIST, VOC, AVR, WVE, MPC 2000, MIDI sample dump and MATLAB. I am also adding a way to say how many frames the file's bytes actually hold, in proportion to its data bytes. This test file has to pin down that behaviour for every container whose header gives its length.

There are two ways to damage a file. One is to cut it in half. The other is to leave the bytes alone and double the length its header gives. The second is what the existing byte-editing helper `Put` is for, but it writes a value the caller already knows. I don't want to work out each format's expected byte count by hand, because the encodings vary: float, 24-bit, A-law, doubles, unsigned 8-bit. So I will add a matching `Get` that reads the current field in the same four layouts: little-endian, big-endian, seven-bit MIDI bytes, and decimal text. `Doubled` then finds the field from its anchor and offset and writes twice the old value back.

Some fields count more than the sample data. The Wave64 data size includes its 24-byte chunk header, CAF's includes 4 bytes, and the VOC block lengths carry 12 or 2 extra. `Doubled` therefore doubles only `old - extra` and adds the extra back. An empty anchor means the offset counts from the start of the file. MATLAB 4 puts its count before the "wavedata" name, so its offset is negative. NIST stores its count as a four-digit decimal. With `kFrames` at 4000 the doubled count is 8000, which still has four digits, and a comment should say so. That way nobody raises the constant past what the text field can take.

I could write one test per format, in the style of the existing Wave64 overflow test. Twenty copies of the same steps would drift apart, though. A value-parameterized suite over the existing `ContainerCase` is a better fit, with the format name as the test name so a failure names the container. That includes big-endian MATLAB variants and an 8-bit VOC, since those move or reshape the field. The existing Wave64 test stays in its own namespace block after the new suite.

First, each case must write, drain whole and decode exactly `kFrames`. That guards against the new header parsing wrongly flagging sound files. For each damaged form, libsndfile may refuse to open the file at all. I count that as the file being named unsound and move on. If it does open, the progress must not be whole. The promised count must be `kFrames` when the file is cut, because the header is intact, and twice that when the length is doubled. The reason must contain "bytes its header gives", as a cut WAV's does.

Then I check that nothing is made up. A file cut in half may decode at most `kFrames / 2 + 1` frames, to allow a partial frame at the cut. A file with a doubled length may decode no more than the real `kFrames`. The frames actually drained must equal what the progress reports as decoded. The file's opening comment needs rewriting to describe this broader claim.